When a file dump ends badly, the failure is only reported through the processor's messages to the window's message list. If the program is closing, nobody sees that list any more, so a dump that was given up because the disk could not keep up, or whose write failed, can end without the user ever learning of it. The processor should keep a record of how its last dump ended: whether it failed, and the lines that explain why. That way the window can still tell the user about a failure at exit.

Today the DataProcessor reports a dump's end only by emitting its messages. In FileDump, when the writer's queue is full, it emits the line "Dump stopped: the disk does not keep up with the stream" and calls stopDumpLocked. The "Dumped N Mbytes to …" line comes later, from dumpClosed, once the writer has finished. A write failure is noted in dumpWriteFailed and reported with the rest when the writer is done. Once those signals are emitted, nothing remains that a caller could ask about afterwards. That is exactly what a window that is finishing its dumps on close would need.

I will keep an outcome on the processor with three parts: a serial number that goes up with each closed dump, a failed flag, and the lines that describe the end. It is filled in dumpClosed, under the mutex, and read through an accessor that takes the same lock. The serial lets a reader tell a new outcome from one it has already dealt with. Failure has two causes: the writer's own failure, or the dump having been given up on. The writer does not carry the full-queue line, because that line is emitted before the close. So ClosingDump needs a field that carries that line. FileDump sets it after stopDumpLocked, and only when the queue was full and a closing dump really exists. dumpClosed then puts it at the front of the outcome's lines, ahead of the "Dumped" line. Everywhere else, stopDumpLocked passes an empty string.

A case to watch: a stop asked for by the caller that then hits a write failure. Its outcome should be failed, and its lines should be only what dumpClosed reported, not the messages emitted earlier. A dump that closes cleanly must not be marked failed, and its lines should match the emitted messages.

The tests should cover three cases. The slow-disk test waits for DumpClosed, then checks serial 1, failed, and both lines in order. The clean close checks serial 1, not failed, and lines equal to the messages. The write failure while closing checks failed and lines equal to everything after the first message.